Downloads and fetches over HTTP have no bound on how large an answer may be or how long a whole transfer may take. A server that sends without end fills the disk or memory. A server that sends a byte now and then never trips the existing stall check, so the program waits forever. Each caller should be able to say how large an answer it accepts. Anything larger should be cut off while it arrives, and a partial file should not be left behind. Every transfer should also end after a configurable overall time, however steadily the server trickles.

Today the transport writes every byte libcurl hands over. For downloads it goes straight to the file through WriteToFile, and for Fetch it is appended to a string. The only limits are a connect time-out and a stall check, which uses CURLOPT_LOW_SPEED_LIMIT of one byte per second over stallTimeoutMs. That protects against a server that goes silent and nothing else. An answer with no end keeps growing, and a server sending even a little data every so often passes the stall check for as long as it likes. Both need to end, and both need to be pinned down against a real local server.

For size I want the limit to belong to the caller, because an update file and a small text page deserve very different ceilings. So DownloadToFile takes a std::uintmax_t maxBytes and Fetch takes a std::size_t maxBytes. That signature change runs through WebTransport and every implementation: CurlTransport, BackgroundTransport (which only forwards), the app's NoNetwork stub and the test FakeTransport. FakeTransport should honour the limit too. It writes nothing when the stored body is too large and returns nullopt from Fetch, so code built on it sees the same shape of behaviour.

Inside the curl transport, CURLOPT_MAXFILESIZE_LARGE alone is not enough. It only works when the server states a length, and a chunked answer like an endless stream has none. So the write callbacks take small sink structs carrying the target, the limit, an overflowed flag and, for the file, a running count. Once the count would pass the limit, the callback returns 0 and libcurl aborts. I still set MAXFILESIZE_LARGE as well, so a declared oversize answer is refused early. The bound is inclusive: exactly maxBytes is accepted and one byte more is not. POST answers have no caller-given limit, so they get a fixed ceiling, kAnswerLimit, of 16 MiB.

How DownloadToFile reports an overflow needs care. Its contract already treats everything but a file failure as a success, because callers judge the bytes, and an unreachable server leaves an empty file and returns true. An overflow should stay a success in that sense, but the partial file must be removed rather than left behind looking like a real answer. Fetch instead returns nullopt on overflow, since a truncated string would be misread.

For time I add transferTimeoutMs to Options, defaulting to 120000, and pass it to CURLOPT_TIMEOUT_MS. The connect and stall checks stay as they are. A trickling answer that hits the whole-transfer time-out should behave like the stall case: whatever arrived is the answer, so Fetch still returns a value.

The tests need two new server routes. "/endless" streams 64 KiB blocks with no end, and "/trickle" writes one byte every 500 ms; both stop when the server is stopping. For the size test, a download of "/endless" with a 1 MiB limit must return true and leave no file. Fetch of it must return nothing. A 1000-byte body must pass with a limit of 1000, and a 1001-byte body must fail with the same limit, all well under 20 seconds. For the time test, a transport with a 1500 ms transfer time-out must finish both calls on "/trickle" in under 10 seconds and return at most four bytes. Existing tests just pass a huge limit, kAnySize, so their meaning is unchanged.